When HOME is unset (for example under a service or env -i), benchPath() queries the password database on every call. The library asks for this path at every port access, so each access repeats the lookup. The home directory should be resolved once per process and reused.

Right now benchPath() uses HOME when it is set and non-empty. Otherwise it allocates a 16384-byte buffer and calls getpwuid_r for the current uid, and it does this on every call. The library asks for the path at every port access, so a process without HOME keeps repeating a database lookup whose answer will not change while it runs. I plan to put that lookup inside a lambda that initialises a function-local static string. It then runs once and stays thread-safe through C++ static initialisation. I prefer this to caching the whole path because the HOME branch stays live: if someone sets HOME later, it still takes priority.

One detail: I drop the non-empty check on pw_dir inside the lambda. An empty pw_dir just yields an empty string, and the existing home.empty() check still returns {}. A failed lookup is also cached as empty, which seems fine for a fixed uid.

A test should run with HOME unset, confirm that the path comes from the passwd home, and check that repeated calls return the same value.